A placed object's composed symbol has no defined transparency, so an object can be drawn transparent or opaque depending on how it is turned. The glyph should be transparent exactly when its type's symbol is, and comments always transparent, so objects draw consistently on the canvas.

MakeObjectGlyph composes the symbol for a row and turns it by its Orient. Its comment says nothing about transparency. The turning goes through RotateBitmap, whose result is always marked transparent. So a turned glyph of an opaque type probably comes out transparent, while the same glyph left unturned keeps its own flag. I want the rule to depend on the type symbol alone: copy its transparency onto the glyph after turning. I do not want to make every glyph transparent, because opaque symbols probably need to cover what lies beneath them. Comments are the exception and stay transparent always.

The implementation still needs a look to make sure the flag is set after rotation, for every Orient. Rows that give an empty bitmap stay as they are. A test should check, for every turn, that an opaque type gives an opaque glyph, a transparent type gives a transparent one, and a comment gives a transparent one.